When a dialog's stored size or position was saved on a larger screen, or the stored values are damaged, the dialog can open partly or wholly off-screen and out of reach. Dialogs should always open fully within the available screen area so they stay usable.

Today the slicer simple form, the expert slicer form and the options form each call the global ::restoreGeometry(this, Ini::global()) from their constructors. That call applies whatever PosX, PosY, Width and Height the ini holds. Nothing checks them against the screen the dialog will appear on, so a negative X, a huge Y or a width several times the screen can leave the dialog out of reach. Rather than patch each form, or change the shared windowgeometry helper that other code may rely on, I want one form-level helper, restoreFormGeometry(this). It restores the stored geometry and then clamps it to the primary screen's available geometry. The size is capped at the available area, but never below the widget's minimum size hint. Then the position is shifted so the left and top edges sit inside that area.

Every form that restores geometry this way needs switching over. I should still look for other callers of ::restoreGeometry. A test should pin down the clamping. It stores a far off-screen position and oversized dimensions for FrmOptions, then checks that the width and height are within the available size (or the minimum hint), that left and top are at or past the available origin, and that the rectangle intersects the screen. Afterwards it should clear those keys.